The time-frequency request records its output choice as a bare character ('c'/'C' for complex, 'a'/'A' for modulus, anything else for no table). Its two automatic-grid switches are stored as ints holding 0 or 1. That makes every caller translate checkboxes into magic characters and numbers, and it lets meaningless values through unnoticed. The request should state the table choice as one of three named options (modulus, complex, preview only) and the automatic switches as plain true/false.

Right now RequestFromSettings turns wtComplex into 'c' or 'a' and the autoResTime/autoResFreq settings into 1 or 0. Override does the same with the grid options: it maps o.complex to 'c'/'a' and the auto flags to 1/0. Each caller does its own `? 1 : 0` dance, and the comment on outputType admits that upper-case letters and any other character carry meaning too. A typo quietly becomes "no file". I want TftRequest to hold a scoped enum with kModulus, kComplex and kNone, and bools for autoTimeRes and autoFreqRes. Then the conversions in this file become a direct comparison, or a plain assignment for the flags. The "preview only" case becomes a named value instead of whatever character falls through. I prefer a three-value enum over a single "complex" bool because the no-table case really exists; the CWT test that writes only the preview relies on it.

Other code changes with this. The Options dialog's CollectTftRequest builds the same fields. The averaging request's autoThreshold and the convolution output character are the same kind of thing, so I'll give them matching treatment. The calculation code that reads outputType still needs a look, so that upper-case 'C'/'A' handling collapses cleanly onto the enum. Tests should check that the complex checkbox yields kComplex, that unchecked yields kModulus, that kNone writes only the preview bitmap, and that the auto flags arrive as true/false.